The settings code mixes naming styles. The free functions for reading, writing and defaulting the settings use camelCase. The batch write and the text helpers on TIniFile use the PascalCase of the original Ini API. Callers cannot guess a name. The names should follow one consistent rule, with no change in behaviour.

Today readSettingsValues, writeSettingsValues, settingsKeyNamed, defaultSettingsValues and newProfileLineEnd are free functions in camelCase. TIniFile's WriteIniStrings, IntegerText and BoolText look like members of the ReadIni*/WriteIni* family, but they are helpers beside it. I make free functions PascalCase: ReadSettingsValues, WriteSettingsValues, SettingsKeyNamed, DefaultSettingsValues, NewProfileLineEnd, and writeProfileStrings becomes WriteProfileEntries. TIniFile's extra members become camelCase, like the private snapshot(): writeIniStrings, integerText, boolText. The ReadIni*/WriteIni* family (WriteIniString, WriteIniInteger, WriteIniBool, ReadIniBool) keeps its names, so existing single-key callers are untouched. Renaming that family too would be broader and would break more callers.

This is a pure rename. The single replacement of the file, the thrown PlatformError message and the write order stay the same. Every caller must follow: the implementation, the benchmark, and the kill and ini tests. Other callers in the project probably need a look too. No new test is needed. The existing round-trip, write-order and failed-write tests should pass with only the names changed.